polshow and poledit exit with 0 whenever they manage to connect, even if the policy operation then fails, so scripts cannot tell success from failure. With polshow -export, failure messages still go to standard output and end up mixed into the exported script. An exported policy whose name begins with a hyphen also produces a line that poledit cannot take back, because it reads that value of -p as an option.

After connecting, both tools should exit with 2 when the work fails and 0 when it succeeds. An export's standard output should hold only runnable lines, with every message on standard error.

Today the shared course ends with `leave(&hconn, 0)` once `command->run` returns, and `run` is void in both commands. `report` and `svxtpReportFailure` are void too. A failure is printed but never reaches the exit code. In polshow, `exportPolicy` returns 0 for a policy it leaves out because its name can't be typed back, so even internally that case looks like success. The name test only rejects an empty name or one that `svxtpIsValidPolicyName` refuses. A name starting with '-' passes, yet poledit's parser would take it as an option rather than as the value of -p.

I'll let the outcome travel upward instead of recomputing it. `svxtpReportFailure` already knows when it prints something: it does nothing for a major of 0 and prints otherwise. So it can return 0 or 2. `report` passes that through, `run` returns an int, and the shared course hands it to `leave`. Failures before the connection keep exit code 1, which still means nothing was touched. In polshow, `show()` returns 1 when memory runs out, and that value goes on to `report` as a major code. A left-out policy therefore needs its own value, distinct from 0 and 1. I'll use 2, and a small `shown` helper turns it into exit code 2 without reporting it again, since KLVDT3004E has already gone to standard error.

For the message stream, one option is to have polshow redirect its own messages. But the connection failure message KLVDT3014E and its trailing newline are printed by the shared code, and syntax errors are printed before `run` ever starts. So the redirect belongs in `svxtpRunCommand`, right after parsing and before `syntaxError` can print. The command struct gets a flag saying whether `-export` makes its standard output a script. polshow sets it and poledit doesn't. `svxtpReportFailure` then writes its message and text to `svxtMessageStream()` instead of stdout.

For the hyphen case, I'll wrap the test in a predicate that also rejects a leading '-'. An empty name is still caught first, so indexing `name[0]` stays fine. That policy is then reported and left out exactly like an invalid name.

Several edge cases need care. `showAll` starts its exit code from `report(cc, reason)`. If listing all policies fails, the loop is skipped and the code is 2. Otherwise it keeps going through every policy, so one bad policy doesn't hide the rest, and any non-zero result sets the code to 2. The separator is still printed only for a result of 0 outside export. A failure to create the list returns the result of `report` directly. `showOne` has to free the policy before returning, so it stores the code first. In poledit, the final `report` now runs after `svxopFreePolicy`, and the remove path returns its result directly. The struct initialisers in both commands gain the new leading field. Any other users of `SvxtpCommand` or `svxtpReportFailure` probably need the same update, and that still needs a check. saytext moves in the same direction: it returns 2 when KLVDT3020E is printed.

Tests should pin down several things. polshow exits 0 with every policy displayed, and 2 when a named policy is missing. With -export over a set that includes a hyphen-prefixed name, stdout contains only the other policies' lines, stderr carries KLVDT3004E, and the exit code is 2. A connection failure under -export still exits 1 with its message on stderr. poledit exits 2 when a delete or an add fails and 0 when it succeeds.